Components embedded in a graph, such as buttons and edits placed on the drawing surface, are dead in the main form today. Clicking or changing one never reaches the loaded logic modules, and they cannot be designed in design mode. Graphs bound to a document should forward these events to the logic server and work with the session's designer.

When a graph is bound to the main form's documents, BindGraph wires its change notifications to the logic server through GraphChanged. It also hands the graph the session's images pack, the default node picture and the icon lists. Nothing connects a component's click or change to the logic side, and the graph never receives a designer. So the new embedded-component support in the graph has nobody to report to from the application. I'll set OnComponentClick and OnComponentChange to call SendEvent on the current LogicServer with "onClick" and "onChange". I look the server up on each call rather than capturing it, because it can come and go, and the same pattern is used for OnChange.

The designer comes from the session, so I fold SetDesigner(session->MiniDesigner()) into the existing session check next to SetImagesPack. Without a session, no designer is attached. The session has to create the designer, route design messages to the current graph, and detach it from open graphs before it is freed. A test should check that a click on an embedded component sends "onClick" to the logic server, that a change sends "onChange", and that a missing server simply drops the event.